The command-line tool reports the message boxes the utility would have shown only as a list of caption ids. Only the text of the last box is kept, so a run that shows several boxes loses most of what it would have told the user. Users, and scripts reading JSON, want every box's caption and text, in the order they appeared.

Today CCliCardUi::Show pushes the caption id onto m_messages and overwrites m_lastText on each call. Messages() hands out the ids and LastText() returns the last text. Every earlier text is thrown away, so the caller cannot report which text went with which caption. I am replacing the two parallel members with one vector of ShownBox records, each holding a captionId and the text with its numbers and names filled in. That keeps caption and text paired and in order. Boxes() exposes the vector. LastText() becomes a derived accessor returning a string by value, empty when no box was shown, so existing callers keep working. I prefer this to adding a second vector of strings next to the ids, which could drift out of step.

Callers that read Messages() must switch to Boxes(). CardTask::FailCheck should read back().captionId, still guarded by empty(). The shared helper that builds the "messages" list from ids must instead take the boxes, and the help texts should describe the new output. Tests should show several boxes and check that the captions and texts come back in order. They should also check that LastText() is empty before any box is shown.